Saving a large file through the file-download plugin is slow and memory-hungry: the whole payload, possibly many megabytes, is parsed into a JSON value before it is written. Large saves should be read straight from their text, while other commands keep working unchanged.

Today the file-download plugin is registered with no fifth argument. Its handler moves the parsed nlohmann::ordered_json payload into file_download::handle for both "save" and "download". The comment there already admits that save data can be many megabytes, so parsing it into a tree is the real cost, not the copy. The handler is being taught to accept a JsonText payload for "save", pass it to save_json_text, and parse everything else itself through parse_json_payload. I am also pulling the reply wrapper out into reply_through so both paths answer the same way.

On the registration side, the fifth Plugin field, set to true, probably opts this plugin into receiving calls unparsed. I want this opt-in per plugin rather than a global change, so other plugins keep receiving parsed values. The Plugin constructor and the dispatcher that honours the field still need a look. Tests should check three things. A "save" arriving as text must be saved without being parsed. A "download" arriving as text must still be parsed and handled. Malformed text must still produce a rejection.